The port reader's header carries each platform's private state behind #ifdef blocks. On Windows that means every file that includes it also pulls in the comm-API header with HANDLE, OVERLAPPED and DWORD. On Linux it pulls in <thread> and <sys/types.h>. Even IsOpen and HasThread are written twice inline. Code that only wants the reader's public interface should not see the operating system's types, and the header should read the same on both platforms. The Windows reader must keep behaving exactly as it does now: open, read, stop, loss and reopen, and test scripting through SetCommApi.

Today the Windows build keeps every port-level member directly in CComPortReader. That covers m_hPort, m_hThread, m_nThreadId, the auto-reset m_hStopEvent and its creation error, the two OVERLAPPED records, m_dwEventMask, the pending flags, m_nLossError and the CCommApi pointer. The helpers are private member functions as well: ReaderThreadProc, ConfigurePort, ReadLoop, WaitForCharacter, ReadPass, CancelPending, RecoverFromLoss, OpenPort and ClosePort. Because the header declares all of this, it has to include the comm-API header. Since I'm taking the POSIX side out of the header and moving its shared pieces, such as IsSafePortName, into a common source file, the Windows side needs the same treatment.

My plan is a private nested struct, Platform, that is declared in the header and defined only in this Windows source file. The reader holds it through a std::unique_ptr. Being nested, it can reach the reader's private members through a back reference, m_r, without any friend declarations. The state that both platforms share stays in the reader: m_strDevicePath, m_bStopRequested, m_bMarkErrors, m_marks, m_pLossListener, the statistics and their mutex. Only the Windows-only members move into Platform. The helpers become Platform methods and reach back through m_r for SetupDCB, DeliverChunk, OnStartReading and the stop flag. The alternative would be an abstract per-platform base class, but that adds virtual dispatch to what is really a compile-time choice. The pimpl keeps the public surface as it is, and the header only needs a forward declaration of CCommApi for SetCommApi.

IsOpen and HasThread can no longer be inline, because the header no longer sees the handles. I'll define them out of line here as m_hPort != INVALID_HANDLE_VALUE and m_hThread != nullptr, the same tests as before. The thread entry now receives the Platform's address instead of the reader's. That is sound because Platform lives as long as the reader does, and Close joins the thread before anything is torn down. Open and Close work on a local reference to *m_p so the logic reads as before, including the order in Close: set the flag, signal, join, reset the event, then cancel, purge and close the port, then free the OVERLAPPED events.

There are a few edge cases. The constructor creates the Platform before it creates the stop event, so m_p is never null in Open, Close or the destructor. The unique_ptr holds an incomplete type in the header, so the destructor must be defined in this file, and it already is. If the class allows moves, a moved-from reader would have a null m_p, so I still need to check that copy and move are deleted or handled. In RecoverFromLoss I'll read the listener pointer into a local once. It is only dereferenced after OnPortLost asked for a reopen, and a false answer waits forever on the stop event, so the later calls never run on a null pointer. That matches today's logic.

Other work follows from this. The header drops its Windows member block, and the POSIX source probably gains a matching Platform of its own. This file has to include the comm-API header itself now. Any test or caller that relied on the header to bring in Windows types transitively probably needs its own include.

Tests should pin down that IsOpen and HasThread report correctly before Open, after a successful Open, after a failed Open, and after Close. A scripted CCommApi set through SetCommApi should still be used by ConfigurePort, WaitCommEvent and the reads, and passing nullptr should restore the system API. A scripted loss should call OnPortLost, then OnReopenFailed or OnPortBack carrying the device path, and Close during recovery must end the thread promptly. Running Open and Close repeatedly should leave no stop signal behind.